If sysfx_encode runs out of memory, for example on a very large input or a pipe that never ends, the uncaught std::bad_alloc aborts the process with no useful message. It should instead print a one-line "out of memory" reason and exit with status 1, the same way it reports its other failures.

Right now main does all the work: it parses the arguments, reads the input, encodes, and writes the WAV. Nothing catches an exception, so a failed allocation anywhere goes through std::terminate and ends in an abort. WAV input may now be streamed and can grow large, so this can actually happen. I'll move the current body of main unchanged into Run inside the anonymous namespace. Then main becomes a thin wrapper that calls Run, catches std::bad_alloc only, prints "sysfx_encode: out of memory" to stderr, and returns 1. That needs <new>.

I won't put try blocks around each allocation site, because a single outer catch covers the whole run. I'm catching only bad_alloc, not every exception, so real bugs still fail loudly. This tool has no Error helper, so the message is written with fprintf. The other tools that get the same wrapper call their own Error. A test should force an allocation failure and check for exit status 1 and the message.